On the instrument setup panel, the ADS-B Squitters and NMEA Data boxes break any record that is longer than the box across several lines. The operator can then no longer tell where one squitter or one NMEA sentence ends and the next begins. Each record should stay on a single line, and the box should scroll sideways when a record is too long to fit.

Both the squitter box, INST_SETUP_TEXTBOX, and the NMEA box, INST_SETUP_NMEADATA, are TextBox indicators in Courier New, each about 240 wide. They are built from ControlDef, which has no setting for line wrapping, so a long line always breaks. Shrinking the font or widening the boxes would only put the problem off. Sentence lengths vary, and the panel layout is fixed. What I want is a per-control choice between wrapping and horizontal scrolling. I add a wrap_lines field to ControlDef and to Control, defaulting to true so that every existing text box keeps its current behaviour. control_from_def copies the field across. A WrapLines CtrlAttr lets code read or change the setting at run time, and it returns kErrInvalidAttribute on any control that is not a text box.

On this panel I set wrap_lines to false on just these two boxes. A short comment explains why: one record per line. The view still needs a look to confirm that it actually honours the flag and scrolls sideways. A test should check three things: the two boxes report WrapLines as 0, other text boxes still report 1, and the attribute is rejected on a control that is not a text box.